The exchange HTTP client only trusts the system certificate store, so tests that run a local HTTPS exchange with their own CA cannot get a call through peer verification. It needs a way to trust a specific PEM bundle instead, while the node keeps using the system store by default.

Today exchangeHttpCall sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and never names a CA file, so libcurl falls back to its default trust store. A test server signed by a private CA fails verification. Turning verification off for tests would mean the tested path is no longer the production path. Pointing libcurl at the test CA keeps host-name checks and peer verification on. The per-call struct already travels through registerWithExchange, postJSON, ExchangeClient and ExchangeProvisioning, so that struct is the natural carrier for a CA path.

It stops being only limits, so I rename ExchangeHttpLimits to ExchangeHttpSettings everywhere it is used and add a caFile string. I set CURLOPT_CAINFO only when caFile is non-empty, so the node's default stays the system store. The header comment that mentions "the system trust store" probably wants a small note about this. Tests should show two things. A call to a server signed by the test CA succeeds when caFile points at that CA. The same call fails when caFile is empty.